Several database-window test fixtures each carry their own copy of the same helpers. One opens the database window through command 40118 and moves to a page. Another clicks a named button on the sheet, and others click a list line or a page control. These copies have started to drift apart. Some skip setting page 0 and some always set the page. Some name the list-click helper SelectLine and others ClickLine. Every fixture should share one definition of each helper, so the tests open the window and click controls the same way. Test behaviour should stay as it is today.

Today the system-pages fixture, like the sheet, word-page and character-page fixtures next to it, defines its own Open(int page). That helper sends command 40118 and pumps the event loop. It then fetches DatabaseWindow(), calls SetCurrentPage(page) if the window exists, pumps again and returns the sheet. The fixture also defines a static SheetButton that finds a QPushButton by object name under s->Widget(), clicks it and pumps. The other fixtures carry near-identical copies. The sheet fixture's version only changes page when page is non-zero and defaults page to 0. The character fixture has SelectLine, the sheet fixture has ClickLine, and several fixtures have their own Click.

The need comes from duplication more than from a bug. Every fixture already derives from DatabaseWindowTest, so that base class is the natural home for these helpers. I plan to give it OpenAt(int page) and protected SheetButton, ClickLine and Click helpers. The fixtures then use them directly. In this file that means removing Open and SheetButton and changing every Open(kSystemN) call to OpenAt(kSystemN). The existing SheetButton(s, "…") calls keep working unchanged and now resolve to the inherited helper.

One alternative is to keep each fixture's Open as a thin wrapper. I do that only in the sheet fixture, where Open has a default argument and many call sites. Everywhere else a wrapper is pointless indirection, so callers use OpenAt directly. Another option is a free function in a test-support header. But Open needs the fixture's `main` and DatabaseWindow(), so it belongs in the base class.

The edge case is page 0. One copy skips SetCurrentPage when page is 0 and the others always call it. The shared OpenAt has to behave correctly both ways. The word-page test calls OpenAt(0) and the sheet fixture's Open() defaults to page 0, so switching to page 0 must leave the sheet on its first page either way. The shared version also needs the null check on the sheet. The list-click helper should take the page and a row and look up IDC_DB_LIST itself, because the character tests will call ClickLine(page, row). The sheet fixture's old ClickLine took a QListWidget instead, so I still need to check its call sites against the shared signature. The word-page fixture keeps its own Click for now, which then hides the inherited one. That is harmless but worth a look later.

No new test is needed. The existing tests in these files are the check: battle mode, elements, system sounds, the no-byte-change visits and the screenshots here, plus the word and character suites. They must all still pass unchanged, showing that the shared helpers open the same pages and press the same buttons as the old copies did.